The round-trip test carries its own hand-typed list of every instruction type code's first keyword, from code 0 upward, with "-" marking codes that have no class. That list lives separately from the project's own keyword data, so adding, renaming or renumbering an instruction means editing the test by hand, and any slip silently shifts every later code. The test should take its keywords from the same numbered keyword data the project already keeps, so it stays in step with the real instruction set without manual upkeep.

Today `keywords()` builds its vector from one long whitespace-separated string fed through an `std::istringstream` and `std::istream_iterator`. Position in that string is the type code: index 0 is "-", then MOVJ, MOVL and so on, with a "-" for each code that has no class. The rest of the round-trip test probably indexes this vector by type code, so one missing or extra word misaligns every later entry without any error. The comment above it also says caltype 2 picks POSSET and that a note's text is its own, which describes how the objects are filled, not the list, so that part of the comment stays.

The real problem is the duplication. The numbered keyword table exists in the project as data under the instruction data directory, and the test keeps a second copy that only implicit position ties to code numbers. I want the test to read `keywords.txt` from that directory directly, through a `KELVO_INSTRUCTION_DATA` path that the build hands to the test as a string literal. I prefer this to keeping the inline string and adding a cross-check against the file: a cross-check would still leave two lists to maintain.

The file pairs each word with an explicit code, so I read `code` and `word` pairs and accept a pair only while `code` equals the current `words.size()`. That turns a gap or an out-of-order entry into a clean stop rather than a silent shift: the vector is only ever a contiguous prefix starting at code 0, so indexing by type code stays correct for everything it holds. Codes with no class still need a "-" line in the file to keep the numbering contiguous, same as in the old string. The loop also ends at end of file or on any parse failure. If the file cannot be opened at all, the function returns an empty vector. I should check how the tests that use `keywords()` behave with an empty or short list, because iterating over it would then quietly test nothing.

Beyond this file, the build for the test target has to define `KELVO_INSTRUCTION_DATA` as a quoted path to the instruction data directory, or this no longer compiles. `keywords.txt` must hold lines of the form code then first word, starting at 0. The `<iterator>` include goes, because `istream_iterator` is no longer used, and `<fstream>` comes in. I leave `<sstream>` alone since other parts of the file probably still use it.

A test should pin down that the loaded list is not empty and reaches the highest type code the round trip exercises. That way a missing file or a numbering gap fails loudly instead of shrinking coverage. Spot checks are also worth having: entry 0 is "-", entry 1 is MOVJ, and the caltype case still maps to POSSET. These confirm that the file's numbering matches what the hand-written list used to encode.